The shell tests around file saving and the file selector have grown repetitive. "Save MRC new ext" has its own test that builds a fresh group and walks through text, Cancel and empty answers, although the save-naming test already sets up almost the same images and selections. The modal file-selector test answers each run with its own hand-written timer callback, and the three callbacks differ in small ways. I want the same behaviour covered with less duplicated setup, and every modal run answered the same way so that later runs are easy to add.

Today SaveNewExtension sets up its own group. It has one image named "one" whose file is dir/v1.0/one.img and one named "two" whose file is dir/two. It creates the v1.0 folder, selects everything with sel_All and runs "Save MRC new ext" three times: once with "mrc", once cancelled and once with empty text. It expects one.mrc inside v1.0 and two.mrc beside it, because the dot in the folder name is not an extension, and at the end it checks that no dialog went unexpected. SaveMrcNamesFilesByTypeAndNumber already builds a group of three: real "r", complex "c" and "Clip x". It then steps through the save entries with different selections, so the new-extension case fits there as one more step.

To merge them I give "r" the file path dir/v1.0/one.img and "Clip x" the path dir/two when I build the group. That leaves the existing steps alone, since they care about names and types, not source files. Before the new step I create the v1.0 folder. Then I select lines 1 and 3 with select_images instead of sel_All. That skips the complex image, which would otherwise turn this step into a second test of complex handling. I keep both existence checks and the cancelled and empty runs, and put the folder-dot remark in a comment above the step.

The new step must come before the "Nothing selected" part. That part reads dlg_log().size() after my runs, so the dialogs I answer do not disturb its count. The old test ended with EXPECT_EQ(dlg_unexpected(), 0). I still need to check whether the merged test or the fixture teardown asserts the same thing, or that check is lost. The cancel and empty-text runs have no explicit expectation of their own. Their value is that they consume exactly the answers I queue and write nothing odd, and I expect an unexpected-dialog check to be what catches it if they do not.

In ShellFsel.ModalRunsReturnTheChoice, answer takes a plain function pointer and each call site writes its own lambda. The first sets the input and presses OK, the second also calls fsel_file before OK, and the third only presses Cancel. I would rather have answer take the text as typed. The timer callback sets the "File:" input to it, calls fsel_file as if the user had typed it, and then presses Cancel when the text is empty or OK otherwise.

A timeout callback cannot capture, so the text has to live in a static string that the callback reads. That is fine here because the runs are sequential and each one is answered before the next answer is queued. I also move each answer call to just before the dialog it answers, which reads more naturally.

The first run now goes through fsel_file as well, which it did not before. I expect "with blank.mrc" still to resolve to d/with blank.mrc, and probably to leave last_dir as d. The existing expectations on the path, last_dir, visibility and the deactivated count should pin that down. For the cancel run, the input is set to empty before Cancel, and the test must still show that Cancel returns false and leaves last_dir at "/".